The Larch payment handler source has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, short accessors and if/else chains are spread over several lines, and the anonymous namespace has a stray blank line. Anyone who runs the formatter gets unrelated noise in their diff, and reviews get harder to read. Bring this file, and its neighbours that share the same drift, in line with the configured style. Behaviour, log text and user-facing error messages must stay exactly the same.

This source mixes at least two wrapping habits. The constructor initialiser list is split across two lines although it fits within the limit. `debugging()` is a three-line body holding a single return. The invoice and TRX_HD_Key loop in `closeBatch` uses a braceless if/else-if/else chain with each branch on its own line. Some calls, such as the two `Error::set` calls with long literal messages in `capture` and `closeBatch`, run past the column limit. Several `sendHTTP` calls keep their first arguments on the assignment line, where the configured style would break after the `=`. There is also a doubled blank line just inside the anonymous namespace.

None of this is a functional problem. The file does not match the formatter's output, so any later change that runs it picks up the whole backlog. I want that backlog gone in one purely cosmetic pass. Future behavioural changes to the capture, batch and orphan-check paths can then be reviewed on their own.

I could hand-edit only the worst overruns, but that would leave the file still disagreeing with the configuration, and the next format run would churn it again. So I let the configured style decide every break. As far as I can read it from the result, the style keeps lines to about 120 columns and allows short functions on one line. It also allows short if/else branches on the same line as their condition. It prefers breaking after `=` when the call does not fit beside it, and it breaks a ternary before `?` and `:` once the whole expression cannot stay on one line. The `openBatch` and `closeBatch` error ternaries and the `queryDetails` call in `checkCharges` are restructured according to those rules, not by my own taste.

The edge cases are the ones where reformatting could quietly alter meaning. String literals must not be split or re-joined in a way that changes their text. Every message, including the Larch error texts and the TAVLO_LOG formats, has to stay byte-for-byte identical, because users and log readers see them. The braceless if/else-if chain must keep the same branch pairing when it is collapsed onto single lines. It only changes layout, so each `lines.push_back` still belongs to the condition on its own line. The ternaries keep the same operands and order. Nothing in the handler's logic, such as the removal of Result, RespMSG and Message or the `reply->empty()` check, should move.

The same drift exists elsewhere. The handler's header declares `hostDetails` with a wrap that no longer matches, so I reflow that declaration too. The comms helper and the order sync operation have includes out of alphabetical order, with `core/session/Parameters.h` tacked on at the end. They also have the same multi-line if/else and over-long call patterns, so I format them in the same pass to keep the style consistent across the sync and payment code. Other files in the project probably need the same treatment, but I will check them rather than assume.

For verification, the key property is that the change is behaviour-neutral. The build should compile without any new warnings, and the existing payment and sync tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A quick comparison of the string literals before and after should confirm that no message text changed.